The `cmd` string in the Xvfb screenshot test is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. The statement should match the formatter's layout, with no change in behaviour.

In `ARealWindowIsCapturedAsPng`, `cmd` is built by joining several pieces. It runs `sh` on the script path with the `frmKitShowcase` argument, the png path and the build directory, and sends stdout and stderr to `/dev/null`. At the moment the expression starts on the declaration line and its tail, the redirection, sits on an aligned continuation line. That layout is probably not what the configured formatter produces, and mismatches like this cause noise whenever someone runs the formatter.

I'll break the line after the `=` and put the whole concatenation on one indented continuation line. The string contents, the quoting and the redirection stay exactly as they are, so the command passed to `std::system` does not change. The test's existing assertions already check the script's exit status and the loaded image, so no new test is needed. Running the formatter over the file afterwards should produce no further edits, and other files may need the same treatment.